The lock-folder test that hands its folder to another user ends by giving the folder back by hand. If an assertion stops the test earlier, that step never runs and the folder may be left behind. Cleanup should not depend on the test reaching its last line. A neighbouring comment also needs tidying.

ALockFolderOfAnotherUserIsNamedAndNotUsed gives lockFolder to another user and checks three things: the start ends in LibraryFailure, the box names that user, and no PageBinder entry is created. Its last statement calls ::lchown to hand the folder back to ::getuid(). That statement only runs if every earlier check passes, and its return value is ignored. A failed ASSERT, or a failing lchown, probably leaves a folder the temporary-folder cleanup cannot remove. The better place to restore ownership is the temporary-folder type's own teardown, so I drop the manual lchown here. I still need to confirm that teardown restores ownership, or deletes despite a foreign owner, before I rely on it.

The test should still pin down that the other user's name appears in the box and that no PageBinder file appears. While I'm in this file, I'm folding the separate note that the box names the module into the inline comment on the LibraryFailure expectation in the first test. It keeps the libalbumwright-image.so check unchanged.